Two things need fixing in file serving and writing. A hard link placed in the served folder lets any file the process can read be served as if it were the folder's own. A symbolic link left where an output file is about to be written gets followed, and the file it points to is truncated and overwritten. Both should be refused, on POSIX and on Windows.

Today openRegularFileForRead opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, takes a shared lock, and then uses fstat to accept only S_ISREG. That rejects symlinks, pipes and directories. A hard link, though, is a regular file with nothing to mark it, so a link to a file elsewhere passes every check. The only sign on the open descriptor is the link count, so I will also refuse when st_nlink is not 1. This means a file that legitimately has a second name is refused as well, and I accept that. Windows can make the same check on nNumberOfLinks.

createTruncated opens with O_WRONLY | O_CREAT under LOCK_EX, and this follows a symlink in the last component before the truncation runs. Checking with lstat before opening would leave a window between the check and the open, so I will add O_NOFOLLOW to the open itself. The open then fails on a planted link, including a dangling one, and nothing is written through it. I believe createPrivateFileForWrite goes through this same path on POSIX, but that still needs a look. On Windows, createFileForWrite needs reworking to open the reparse point itself and refuse it.

The tests should check that a hard link still counts as regular for isRegularFile but is not served. They should also check that both create functions return kNoFile for a symlink in the target's place, and that the file the link points to keeps its contents.